The comment on the Krüger reference helper in the UTM tests cites the wrong equations from Karney's paper and does not say how southern latitudes come out. It should describe what the helper computes, so readers can check the test values against the paper.

KruegerUtm is a reference implementation for checking ProjectUtm: Krüger's series to n⁶ on WGS 84, returning metres with no false easting. Its comment cites equations 7, 9-11, 14 and 35-36 of Karney 2011. That list probably overstates what the function does. The body appears to go from the conformal latitude straight into the series of eqs. 35-36, so a reader who follows the citation looks for steps that are not there. I want to check the body against the paper before I settle the wording. The comment also says nothing about the sign of the northing. ProjectUtm gives southern northings as negative values, and the helper has to match that for the tests to compare them directly.

This is a comment-only edit with no behaviour change. I will describe the method as the conformal latitude followed by eqs. 35-36. I will state that neither a false easting nor a false northing is applied, and that southern northings come out negative as they do in ProjectUtm. No test needs to change.